The called-numbers window and the hotel window can be opened without any check of the user's rights. Once open, they change stored data: call-type marks on called numbers, and hotel stays that are added, saved or deleted. The menu entries for these windows should check the right first and stay silent if the user lacks it. The windows themselves should be impossible to construct without evidence that the right was checked, and their writes should carry that evidence. Existing tests and benchmarks must keep building and keep exercising both windows.

Today Tfrm_called and THotelForm are built from the main settings and an optional parent, and nothing else. TMainForm::mnuCalledClick and mnuHotelClick construct them directly and exec them. Nothing stands between the menu and the writes: Tfrm_called::setType calls calledstats::setCallType on the site database, and THotelForm calls store_.add, update and remove on the stay store. The hotel path's follow-up viewer also still asks pathAllowed("frmBrowser", "sbDel") and pathAllowed("frmPrintRep", "btnDel"). These are string lookups that the compiler cannot tie to anything.

I want the right to be something a window must be handed, not something it can forget to ask about. The RightProof<Right> pattern does this. Each constructor takes a RightProof<rights::Called> or RightProof<rights::Hotel> and keeps it as right_. The writes then pass right_ along: setCallType(right_, ...) and store_.add/update/remove(right_, ...). That way the core functions can require the proof too. I could keep a bool permission member, or check the right inside each window's constructor. Both would still let a caller build the window with no evidence, and the data layer would have no way to demand it. Putting the proof in the signatures means a missing check shows up as a compile error.

At the menu, I get the right through entryRight<rights::Called>("mnuCalled") and entryRight<rights::Hotel>("mnuHotel"). If the result is empty, the handler returns before building anything. For the hotel, the check has to come before the written-list block, so a refused user never reaches the viewer either. While I'm here, I'll swap the two pathAllowed calls for session_->rights().prove<rights::LstDel>() so the viewer's delete permission is typed as well. Both places ask for the same proof, so the two checks can't drift apart. I still need to confirm that TReporter2 and offerListCommands accept what prove<> returns.

Every other place that constructs these windows has to change too, and it has to supply a proof. That includes the search-window tests, the called-window sample tests, the save-dialog test, and the called-window benchmark. The save-dialog test also builds TAccParamSet, TfrmKodMan, TfrmMobList and TfrmGongy, which are taking proofs in the same way, so that test needs the matching rights::Account, TavKod, Outgo and TotalRep proofs. Tests shouldn't need a real session with rights loaded. So I'll include testsupport/rights.h and call klvtest::granted<klv::rights::Called>() and granted<klv::rights::Hotel>() wherever a window is constructed. That covers the disabled screenshot test as well, since it still has to compile.

The parent parameter stays last with its default, so the extra argument goes between settings and parent. The existing tests call with settings only, so they just append the proof. One edge is a refused user at the hotel menu: nothing opens, and no list is written or shown.

For tests, the existing behaviour should hold once a granted proof is passed. Marking and export in the called window must still work, and so must the trunk exclusion dialog's sorting. Rooms must still be added through btnAddRoom and the stay list produced, with arrow-key choice and clock-style times unchanged. Whether a refused menu entry opens nothing probably belongs in a separate main-form test. That depends on how entryRight reports the refusal, which I still need to look at.